When I print cards to cut from plain paper, the print-area selection gives me no way to ask for crop marks or a bleed. I want those choices offered there, starting from the design's own setting, and kept by the design. I also want the printer calibration reachable from this window.

Today TPrsel, the print-area selection panel, holds only the card selection. It offers links to select all or none, and performAction hands the selection and the preview flag to the shell's confirmPrintSelection. Nothing in it carries crop marks or bleed. So a user cutting cards from plain paper cannot say where to cut or how far the design should run past the edge. I will add a "Crop marks" checkbox and a bleed spin box to the panel. Both start from designPrintMarks of the window's design, and plain PrintMarks defaults cover a design that is missing or has no choice of its own. The bleed range is capped at kMaxBleedMm.

printMarks() reads the controls back. confirmPrintSelection gains a PrintMarks parameter, which changes the ShellServices interface and every implementation of it. The design keeps the marks, and a change marks the design modified. I will also add a "Printer calibration..." link that calls the shell's calibratePrinters for this window. A test should check the starting values, the maximum bleed, that confirming stores the chosen marks and modifies the design, and that the preview shows the marks.